Some cache tests depend on the data directory's file system being able to create a file with no name (O_TMPFILE). On file systems that cannot, these tests fail for reasons unrelated to the cache. The tests need a simple way to detect this ahead of time and skip, rather than report a false failure.

The shared test helpers can build items, write and append bytes, and create a body file. None of them says what the file system under a temporary directory supports. Storing a body probably now goes through a download file that starts with no name and is linked into place later. That works only where open accepts O_TMPFILE, and the flag depends on the file system and kernel, so the place a test's QTemporaryDir lands decides the result. I want tests to check this directly rather than guess from the platform.

The most direct check is to try the same call: open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, close the descriptor if it opens, and return whether it did. The helper needs fcntl.h and unistd.h. It must leave nothing behind, and an unnamed file disappears once it is closed. Tests that rely on unnamed files should call it with the directory they use and skip when it returns false.